The public API returns bare numbers. vpStartDoc, vpSelfExtract, vpMailInit and the mail senders return them, and callers have to copy the meanings out of header comments. Callers need named result codes in the public header so code that checks results can be read. Each name must keep exactly the number the call returns today, so that programs already built against the old numbers go on working.

Right now every call hard-codes its results. vpSelfExtract returns -5 for a missing job, -4 when the output exists, -3 for a bad job, -2 when the output cannot be created and -1 when the program cannot be opened. loadLabelTemplate returns 1, 2 and 4 through 10 for its template problems. The mail sender keeps private constants for -1, -3 and -4 and borrows mail::kCancelled and mail::kLineBreakRefused for the others. The vpStartDoc comment lists -1, -2 and -3 only in prose. None of this is reachable from the public header. I'll define the codes there as plain macros, grouped per call, and have the implementations return the names. Macros rather than an enum keep the API usable from C and leave the existing int16_t and int32_t return types unchanged.

The values must not move. Older callers compare against literals, so the label codes have to skip 3. The sender comment still has to say that any other value is an SMTP reply code or errno. The test will use a VP_START_FILE_EXISTS case through vpStartDoc and add compile-time-style CHECKs that tie every name to its old number. The existing vpSelfExtract checks against -5, -4 and 0 stay on bare literals, which pins the compatibility from the caller's side. I still need to confirm that mail::kCancelled and mail::kLineBreakRefused agree with -2 and -5 wherever they remain in use.